The CLI test fixtures still use bare member names for their data: `dir`, `tdm`, `clock`, and in one suite `twoBills`. Other parts of the code prefix data members with `m_`. In these fixtures a member like `dir` or `clock` reads like a local variable, or like a name taken from the base fixture. That makes the helper methods and test bodies harder to follow. The report-commands test should use the prefixed style, along with its sibling suites, so that all the test fixtures read the same way. No test behaviour should change.

In this report test, the fixture's helpers `file` and `run` go straight to `dir.path()` and `tdm.get()`. The `WorkbooksAndPrintedForms` test builds its output paths with `dir.filePath` and copies the `.kvr` form into `tdm->appDir + "Reports"`. The fixture also holds an `app::ScopedClock` named `clock`, which pins the time to 2026-03-12 09:30. Nothing is broken. The names just don't show that these are members, and `clock` could be mistaken for some other `clock` in a reader's head. The sibling fixtures for prices, goods units and the general CLI commands have the same bare names, so it makes sense to rename them all together.

`dir` and `tdm` are probably declared in a shared base fixture. That would explain why every suite uses them without declaring them. So the rename has to start there, in that shared header, and then every use in each suite has to follow, or the build fails. I'd rather rename than add local aliases, because an alias would leave two names for one object. `m_clock` is a member of this fixture itself. It is never referenced by name, since it exists only to hold the clock for the fixture's lifetime. Its construction order relative to the setup in the constructor also needs a thought. The rename leaves the declaration where it is, so that order doesn't change. In the CLI commands suite, `twoBills` becomes `m_twoBills`, and its uses in several tests must be updated as well.

Nothing here needs a new test. The check is that the suites compile and produce the same output as before: the report figures, the xlsx and pdf files, the aged-balance and stock printouts, the bill numbers and the refusal messages. I also need to search for any leftover bare `dir.` or `tdm->` in test files that aren't among these suites.